Across the SCPI session and instrument code, error codes such as -410, -223, -221 and -222, and status register bits such as 0x01, 0x20 and 0x04, are written as bare numbers. A reader has to look each one up in the SCPI and IEEE 488.2 tables to know what it means, and a typo goes unnoticed. Every code and bit should read by name, and the behaviour seen by clients must stay exactly the same.

Today the session interrupts a pending query with Fail(-410). It rejects over-long lines with Fail(-223). It sets bit 0x01 of esr_ when a pending *OPC completes. PushError maps the code's hundreds range onto ESR bits 0x20, 0x10, 0x08 and 0x04. Nothing here is wrong in behaviour. It is just opaque, and the same literals are repeated in Opc, StatusByte, ToMask and TInstrument's setters. So I want one home for the SCPI error codes, an err namespace next to TScpiError, and one for the STB and ESR bits, beside the existing kQues constants. Then every site reads as kQueryInterrupted, kTooMuchData, kEsrOperationComplete, kEsrCommandError and so on.

I keep the range tests in PushError as numeric bounds and do not list codes. The class is defined by the hundreds block, so any code in -100..-199 maps to command error, including ones with no named constant. Only the bit it sets gets a name. In StatusByte, 0xBF becomes ~kStbRequestService. After integer promotion that mask has more bits set, but sre_ & stb only carry the low eight, so the result is the same. I need to check every value against the old literal: -410, -223, 0x01, 0x20/0x10/0x08/0x04. The existing tests for error text, *ESR? and *STB? should still pass unchanged. A test that an interrupted query sets the query-error bit and queues -410 pins the session part down.